The pad-track editor, the event list that opens from a pad's tree view over one chord variation, has no GUI test coverage. The scripted test driver can only open modal dialogs, so no script can open this editor over a known pad and check it. We want test runs that can open the editor over a fixed pad document for each pad family and then inspect it. A script should be able to confirm that a VEX Noise note gets its own row, that the note filter hides and restores rows, that the editor's own menu bar is shown, and that Copy is available for Qe pads but not for Wq pads.

Today RegisterMidiDialogRunners only registers modal dialogs. Record-settings and the others are built on the parent, run with ShowModal, and the runner reports the return code. The pad-track editor is different. It is a frame that CMidiEditPadTrackFrameWnd::Open creates under the main frame, and it needs a TrackEditorHost that owns a TrackEditorOwner bound to a parsed sequence. In the application that host is the pad window sitting behind a tree item with a real pad document. Building all of that from a test script would drag in far more than the editor, so there is simply no runner for it.

I'll add a small FakePadHost in this file. It holds a CEventListParser fed from a fixed format-0 image, following the comment: a program change, one note, and a VEX Noise on/off pair on channel 1. It also holds a TrackEditorOwner created with EventListOwner::kPadDocument, the model letter, the app settings, an atomic playing flag and hooks whose clipboard is CZibEventClipboard::Instance(). SetItemIcon only records a value, AbortAndClear does nothing, and EditorClosed unbinds the sequence. The model letter is the part that matters for the Qe versus Wq difference. I'll pass 'F' for a Qe4k pad and '9' for a Wq8 pad, and the owner should decide from that whether copying is allowed. I'd rather exercise that through the real owner than fake the decision in the host.

The editor stays open after the runner returns so the script can act on it. The host therefore can't be a local. I'll keep it in a static unique_ptr and replace it on each run. If a second run happened in the same process while the first editor was still open, replacing the host would pull it out from under that editor. Each GUI test probably starts a fresh process, but that needs a check. CMainFrame::Get() can return null, so the runner reports "no frame" in that case. Whether Open can fail and return null still needs a look before I dereference the result to report the row count. I'll register both runners in one loop over name and letter pairs instead of writing the lambda twice.

The editor has its own menu bar, with a Filter menu among the others. MenuDefFor in the main frame currently resolves menus only through the document templates. It needs to prefer the active child's OwnMenu when that child's MenuTemplateId matches the id being looked up. Otherwise the editor would show the template's menu and the filter and copy commands could not be tested through the menu bar.

The tests should check the following:
- The frame reports kind=13 and MidiEdit.
- The menubar line reads File|Edit|View|Filter|Setup|&Window|Help.
- One grid row contains "VEX Noise".
- Toggling menu 32841 changes the row count, and toggling it again restores the same grid apart from selection.
- After hiding, menu-state 32841 reads enabled=1 checked=0.
- With a row selected, 57634 is enabled=1 for the Qe pad and enabled=0 for the Wq pad.